The scan and clean-up buttons start nothing yet. They need real operations running on a worker thread. A failure, whether the worker reports an error or the thread cannot be started at all, must leave the shell idle again. The failure should also be reported to the user, so the app never stays stuck in a busy state.

Today startScan and startClean are empty placeholders, and selectedCategoryBytes returns 0. The header declares the worker message handlers: progress, scan done, clean done and the error handler for WM_APP+5. Each handler's comment names only the message number, not the record type it frees. I am adding a launch helper that sets busy, the phase and the progress state, then constructs the std::thread. That constructor can throw std::system_error. If it throws, the shell is already marked busy with nothing running, so it has to end exactly as a worker error would.

Instead of duplicating the ending in the catch, I am pulling it out of onWorkerError into a shared finishWithError(text), declared in this header so operations.cpp can call it. It returns the shell to idle and puts the fixed untranslated phrase in the status and the history. Then it either continues a pending exit or shows a warning box. I am also annotating the progress, scan, clean and error handlers with the record type each owns, and the std::wstring parameter of finishWithError needs <string> in the header. Tests should pin down that a failed start leaves busy false and the history records the failure text.